A followed capture has no proper way to finish. Only the plain decode run knows how to end a reading: read what is left, close the capture, skip the export when the user abandons, and export once, reporting a failed export as a failure rather than a success. A front-end that follows a growing capture and then stops would have to copy that logic. Both kinds of run should end the same way, with the same export rules. The open-error message must also keep its exact wording, including "occured", so the package's checks find that spelling in every build.

Today `DecodeRun` opens the session and then does the closing work itself. It calls `ReadAvailable`, `Close` and `Result`, and marks the run `Abandoned` if the read stopped that way. Otherwise it builds an `ExportContext` from whether a read error was recorded and hands the sink to a file-local `RunExport`. That helper catches `std::exception` and turns it into an outcome with `written = false` and the exception text as the reason. None of this can be reached from a follow loop, which works on the session between looks. A loop that waits, looks and finally stops would have to repeat the read, close, abandon check and export, and two copies could drift apart.

I could expose `RunExport` to both callers. But the session already holds the sink, and once it keeps the capture path and its own `result_`, it can finish itself. So I'm moving the tail into a session-level `Finish(yieldToWindow)`. It stops following first, so a frame still open at that point is judged the way the end of the file judges it. It then reads what remains, closes, returns early on `Abandoned`, and otherwise exports through the same catching wrapper. `DecodeRun` then just returns `session.Finish(yieldToWindow)`. The `<exception>` include goes with the try/catch into the session's file. The behaviour to preserve is that an abandoned read never exports, a throwing sink is reported as not written, and an export that reports it was abandoned still makes the run `Abandoned`.

Separately, I'm keeping two of the fixed parts of the open-error text, "The following error with " and " occured: ", as `[[gnu::used]]` constexpr arrays. The spelling stays exactly as users and their scripts know it, and the words remain in the program's data in every build. Concatenating them with `capturePath` still gives a `std::string`. Tests should pin down the plain run's results and export rules as they are now. They should also show that a followed run stopped by a request reads every appended piece, rejects the unclosed frame at the end, and exports exactly once.